The wolf sprite comes out grey, coloured like a rock, and looks out of place beside the brown rat and the other animals. It should be drawn with a fur colour instead, so it reads as an animal, including when it stands on grass in the new village scene.

In BuildOutfits, the wolf outfit is built by Monster using Quadruped with pal::STONE as the colour ramp, size 18, the false flag, and the SHIFT property. The rat goes through the same Quadruped helper with pal::FUR. So the wolf is the only quadruped painted with the stone ramp. That is why it looks like a boulder, and on grass ground it stands out as grey rock. I switch the wolf to pal::FUR and keep size 18, the flag and {SHIFT} as they are, so its frames and displacement behave exactly as before. A separate wolf ramp would mean touching the palette, which has other users, and fur is already the animal ramp.

The trade-off is that the wolf and the rat now share hues and differ only in size, the boolean and the SHIFT property. That is probably fine, since the wolf is 18 against the rat's 11. A check should confirm that the regenerated wolf sprite uses FUR entries and that its frame count and SHIFT flag stay the same.